When fault handlers are installed on a thread that already has an alternate signal stack, as every thread does under the sanitizers, that stack is replaced with a freshly allocated one. The thread's existing alternate stack should be left in place and reused, with a new one provided only when none is set.

Right now install_fault_handlers always mallocs ALT_STACK_BYTES and installs it with sigaltstack, no matter what the thread already has. Under the sanitizers every thread gets its own alternate stack, and the sanitizer frees it itself when the thread ends. Overwriting that stack throws away a properly managed stack, and it probably disturbs the sanitizer's own bookkeeping of what to free at thread exit. So I first query the current setting by calling sigaltstack with a null new stack. I allocate and install our own only if the query fails or the returned ss_flags has SS_DISABLE set.

I am not comparing the size of an existing stack against ALT_STACK_BYTES. Reusing whatever is configured is the simpler rule and matches the sanitizer case. The malloc-failure path stays as it is: with no stack the handler simply runs on the normal stack. A test should check two things. On a thread with a preinstalled alternate stack, the same ss_sp is still reported after installation. On a plain thread, a stack gets installed and is enabled.